The certificate-authority code in the Curl platform layer calls libcurl and OpenSSL symbols directly, so it needs those libraries at link or load time. The rest of the layer is moving to load curl at runtime. This code should go through the same runtime-loaded path, so that the module has no hard link-time dependency on curl or on the curl-related SSL entry points.

Right now `ApplyTo` sets `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` by calling `curl_easy_setopt` directly. The `AddToContext` callback gets the certificate store with `SSL_CTX_get_cert_store`. Both are resolved by the linker, so this file still ties the binary to curl and OpenSSL even if other parts of the layer load curl dynamically. I want both calls to go through the loaded library accessor, `Library()` from the CurlLibrary header, using its `easy_setopt` and `ssl_ctx_get_cert_store` members. Behaviour stays the same: a null store still returns `CURLE_SSL_CACERT_BADFILE`, and `ApplyTo` still returns early on a non-OK result from the first setopt.

`easy_setopt` is called with a function pointer and with a data pointer, so the wrapper probably needs to be variadic, or at least accept both, just as `curl_easy_setopt` is. I should check that the library struct actually exposes `ssl_ctx_get_cert_store`, and add it if it doesn't. `X509_STORE_add_cert` and the other X509 calls remain direct for now, and I need to decide whether they are also meant to be loaded at runtime. A test should pin down that applying the authorities to an easy handle succeeds through the loaded library, and that a handshake against a server signed by a supplied CA is accepted.